Updating an existing archive is fragile today. If one old entry is damaged, for example because a part of a split set was changed since it was written, the whole run stops, even when the run has that entry's file and could simply store it again. A disk error while reading one file also ends the run instead of leaving that file out. A run with a different password, or none, keeps the old entries as they are, so one archive ends up holding entries under different passwords. Updates should recover where they can and tell the caller what was kept, redone or lost.

Right now processOldEntries trusts the entries it copies. The only guard is the check that an entry in a set's joined parts ends where the next local or central record starts. When that check fails it throws EBadZipFile, and the run is lost. That happens even when the decision for that entry names a file the run could compress again. Reading the source files has the same weakness: writeFileData calls source.Read directly, so an EStreamError from a disk error escapes and ends everything. Its bool result can only say "written" or "file changed". Passwords are not compared at all, so kept entries keep whatever encryption they had.

My plan is to check every entry that would be copied, whether it is kept as up to date or has no item, before it is copied. The check runs ahead of time, started by startOldEntryCheck, and the loop collects each result with a pump that keeps messages flowing and cancel working. oldEntryStart finds the local header in the joined parts. If an entry is damaged and the run has its file, storeAfresh writes the file in its place without asking, and a new OnOldEntryFault event reports the entry name, the engine's English phrase for the fault and what became of it. A structural fault in an entry that still has to be copied would break the new archive, so damagedArchive stays a hard failure. It is [[noreturn]] because it throws. I considered keeping checkNextRecord and catching its exception, but it has to go in any case. A check made inside the copy cannot choose to store afresh, since by then the decision has been made.

For passwords, decidePassword looks at the entries the run would keep. If any was made under another password, with none where the run has one, or with one where the run has none, every file goes in afresh. madeWithOtherPassword answers this per entry. The result is exposed as PasswordChanged. Those decisions get marked Forced. decideStarts then skips them, and forceStarts passes them to takeUnasked. That reuses decideStart with a new ask parameter set to false, so OnStartZip is not raised but the file is still looked at and stamped in the same way. Directory entries return early in takeUnasked, because they are written as found. I prefer this to adding a separate path through CompressOneFile, since decideStart already holds all the state-found logic.

For read errors, writeFileData now returns a FileData enum instead of bool: written, changed, or read failed. A small readSource helper catches EStreamError, keeps the system's part of the message after the quoted name in run.ReadFailure, and returns 0 so the deflater sees an end of file. DoneBytes is rolled back just as it is for a changed file. The caller can then leave the file out with the reason as the skip detail. Because a replacement can fail and leave the old copy in place, SkipKeepsEarlierCopy tells OnSkippingFile handlers that the archive still holds the earlier entry. That needs a new skipKeepsEarlier_ member next to skipDetail_.

There are a few edge cases. When writeReplacing fails, the old entry was never checked, because it was not going to be copied, so it has to be checked at that point. If the result is a structural fault, it must still stop the run. A failed storeAfresh falls back to copying, with the same rule. The callers of writeFileData, probably including the prefetch path, need a look so they handle the three outcomes.

Tests should cover these cases. An altered part under a kept entry whose file is in the run: the entry is stored afresh and the event reports oaStoredAfresh. The same damage with no file for the entry: the run fails with the bad-archive error. A run with a new password: PasswordChanged is true and OnStartZip is not raised for the forced files. A simulated read error: the file is skipped with the system's reason, the run goes on, and the earlier-copy flag is set when an old entry remains.